DEL (0x7F) prints inconsistently today. Fed one byte at a time, it goes through the general print path, which drops it. Inside a run of plain ASCII, the fast paths treat it as an ordinary printable character and write it into the row, where it takes a cell. So the same input can give a different row and cursor position depending on how it was chunked. DEL has no width, and it should leave no mark on every print path: whole input, bytewise input, and long runs alike.

Right now `findNonAscii` stops only at bytes with the high bit set. The SSE2 loop and its overlapping tail block use a plain movemask, the 8-byte loop masks with 0x8080808080808080, and the scalar tail loops while `*p < 0x80`. So 0x7F counts as part of the ASCII run, and the caller's ASCII write path probably puts it into the row as a glyph. Bytewise feeding takes the general path, which drops DEL. That mismatch is the bug. The boundary has to sit just below DEL, so that the fast path never receives it and the general path handles it the same way it already does.

I don't want to special-case DEL in the writer, so I widen the stop condition. In the SSE2 code I OR the sign mask with a `_mm_cmpeq_epi8` against 0x7F, and put that in one small helper so the main loop and the overlapping tail share it. The tail still clears the bits it has already seen. In the SWAR loop I XOR the word with 0x7F7F… and apply the usual zero-byte test, `(x - 0x0101…) & ~x`, then OR in the word's own high bits. That test can set false bits, but only in bytes above a real match, because a borrow travels upward. Since I take ctz, the lowest set bit is always exact. The scalar tail becomes `< 0x7F`.

The parser's `findControl` has the same flaw: its `ascii` flag has to exclude DEL in both the SIMD and scalar branches, and the `code` check there becomes `< 0x7F`. The test should feed cases whole and bytewise and compare the rows and `x()`. It should cover DEL alone, DEL after UTF-8, DEL around an SGR sequence, and DEL inside a 41-byte run long enough to hit the vector paths.